When a tunnelled TCP session ends because the far side is gone, the local TCP peer currently sees an orderly end of stream, as if the remote had finished normally. It should see a connection reset instead, so that clients can tell an aborted session from a completed one. Disconnect needs a mode that closes the socket immediately this way.

Today `SockFree` always unwatches the socket, calls `shutdown(SHUT_WR)` and then `close`. Every path therefore sends a FIN, even the `FREE_ABORT` case. `Disconnect` takes only modes 0 and 1 and rejects anything above 1. The result is that a session whose remote end vanished looks to the local client like a clean EOF, and it may treat truncated data as complete. I'll add a `FREE_RESET` free mode. For that mode I set `SO_LINGER` with linger on and a time of zero, then close, which makes the kernel send an RST. I skip the shutdown in that branch because a FIN would go out first. The other modes keep their current shutdown-and-close sequence.

In `Disconnect` I'll accept a public `DISCONNECT_RESET` value (3) in addition to 0 and 1. It calls `SockFree` with `FREE_RESET` and no events at once, ignoring any pending response, since nothing more should be sent. Callers have to change as well. The session teardown that currently forwards only modes up to 1 must also pass the reset mode through, and the peer-error path should pick it. A test should connect a local client, make the peer fail, and check that the client's read returns ECONNRESET rather than zero. It should also check that modes 0 and 1 still end with EOF, and that mode 2 is still ignored.